Reading a file for its contents or its hash can hang for ever when the path names a FIFO, or never finish on a device like /dev/zero. Both readers should refuse anything that is not a regular file, and tests should prove this.

Today FileSystem::readRegularFile opens with O_NOFOLLOW and only checks S_ISREG after fstat. Opening a FIFO for reading blocks in open() until a writer appears, so the check never runs. Hash::sha256OfFile opens with no type check at all, so it would either hang on a FIFO or loop for ever on /dev/zero. My plan for both is to open with O_NONBLOCK (plus O_NOCTTY, so a terminal is never taken as the controlling one), fstat, and reject anything that is not regular. readRegularFile returns nullopt. sha256OfFile throws std::system_error with EINVAL. After the check I clear O_NONBLOCK with fcntl, so reads of the regular file behave as before. I prefer this to checking with stat before open, because that check could race with the path being swapped.

The header comment for sha256OfFile should say that it also throws when the path is not a regular file. In the tests, I create a FIFO in the temporary folder with mkfifo and use /dev/zero as the device. readRegularFile must return nullopt for both. For the hash, I move the missing-path and folder checks into a new test that also covers the FIFO and /dev/zero, and each must throw. The hash test file will need sys/stat.h, and this test file probably needs it too for mkfifo.